The plugin class holds the program-linking state (the link-suspended and link-in-progress flags) directly, and it also implements track program selection and loading. That makes the class large and hard to test. Program handling, linking included, should live in one self-contained unit that tests and callers can reach, with no change in behaviour.

Today LoadState sets the plugin's own linkSuspended member to true before reading the state and back to false at the end. ApplyAllParams, the resolution masking in ApplyGlobalParam, and FollowLinkedTracks also read or save-and-restore that flag, and FollowLinkedTracks guards re-entry with linkInProgress. Program selection, loading into tracks and the modified checks are member functions of the plugin too. I am moving all of this into the programs object. LoadState then calls programs.SetLinkSuspended(true) and programs.SetLinkSuspended(false) in the same places as before.

The order inside LoadState must stay exactly as it is. The flag is raised before the header is skipped, and it is lowered before stateLoading is restored and the panel rereads the selected value. LoadState writes false at the end rather than restoring a saved value, and I keep that unchanged. Every other use of the flag needs the same rename, including ApplyAllParams and the tests, which now go through Programs(). The tests should still show that the flag is clear after construction and after ApplyAllParams. They should also show that linked tracks keep their different sounds.